A personality whose name the profile cannot store can be chosen as an opponent today. Either its letters fall outside the profile's code page, or it is longer than the name field. At the next start that opponent silently turns back into Grulm. Such a choice should be refused up front, with a clear reason.

The profile stores each opponent's name in a fixed-width field, PlayerIdentity::kFields[kName].size, using the CP1252 code page. Nothing checks a personality name before it is written there. A name with characters CP1252 cannot represent, or one longer than the field, therefore gets mangled or cut. On reload it no longer matches any personality and falls back to Grulm. I want one function that says why a name cannot be kept, or returns an empty string when it can. The callers need that reason to show the user, which a yes/no check would not give.

I test each code point by round-tripping it through platform::ToCp1252 and FromCp1252. I collect the failing characters without duplicates so the message can list them. Only after that do I compare the length against kWidth. The opponent form uses the function to refuse a choice, and Opponent_FillBlank uses it to fall back to Grulm itself. Tests should cover a non-CP1252 name, a name one character over the width, and a name exactly at the width.